The graph segmentation filter can bring the whole process down when it is given a bad sigma. A NaN, an infinite or an enormous sigma makes the smoothing mask's length overflow, and the process dies instead of the call failing. The segmentation calls should refuse such arguments cleanly. That covers a sigma that is not finite or is larger than the image's longer side, and a NaN k or minimum size. The image must be left untouched and the caller told through the usual false or null result. Sigma equal to the longer side, and very large minimum sizes, should still work.

Today makeGaussianMask clamps sigma only from below with std::max(sigma, 0.01f). It then computes the tap count as (int) ceil(s * 4) + 1. A NaN survives that max, and a huge or infinite sigma gives a float far outside int range. The cast is then undefined and the mask size goes wild, which is how a single bad argument ends the process. The minimum size arrives as a float at segmentImageGraph and is turned into an int somewhere downstream, so a NaN or a huge value there has the same kind of problem.

I don't want to silently clamp sigma to something arbitrary inside the segmentation. A sigma wider than the image is meaningless, so I'll add segmentationSigmaFits, which checks that sigma is finite and at most the longer side. segmentRgbPlane and segmentRgbPlanePalette return null when it fails, and they do so before touching segments. segmentImageWith will take k and minimumSize and return false on NaN before it looks at the pixels, so an empty image still returns true only for valid arguments. The minimum size is cut towards zero and limited to INT_MAX / 2; anything beyond the pixel count merges everything anyway. As a backstop, makeGaussianMask treats NaN as 0.01 by testing sigma > 0.01f and caps s at 10^6, so direct callers can't overflow the tap count either. The header comments need to describe all of this.

The test should run each refused case through both segmentImageGraph and segmentImageGraphPalette on a 9×7 gradient. The cases are NaN, huge and infinite sigma, sigma 9.5, NaN k and NaN minimum size. Each call must return false and leave the bytes unchanged. segmentRgbPlane with a huge sigma must return null and leave segments at -1. Sigma exactly 9 must still succeed, and a huge minimum size must give every pixel the same RGB. An empty image must return true.